The automatic form fill exists twice. The timer path handles several browser windows, and the single-window auto-fill handles one. The rules must not drift apart: a busy window is skipped, every write goes out before any answer is awaited, answers are taken in window order, and each window fails on its own. Browser windows can also still fall back to a default that quietly does the read or write only when the answer is taken, which defeats sending to several windows at once. Each window should really send its read and write immediately.

Today `autoFillWindow` returns an empty report unless `state_.loggedIn`. Otherwise it calls `startFill(w, 0)` inside `logFailures` under `place::kAutoFill`, and calls `finishFill` only when a `SentFill` came back. `timer1Timer` has its own copy of that loop. It first starts a fill for every window, with the window's index as position, and keeps the `SentFill`s it gets. Then it finishes each one in order, and every step sits in its own `logFailures`. The single-window case is just the one-element form of the timer loop, so I move the loop into one private member that takes a `QList<BrowserWindow*>` and the report. Both callers use it. The timer turns its list of `shared_ptr<BrowserWindow>` into raw pointers first; those stay alive through the call because `windows` still owns them. The single window ends up at position 0, as before, so neither path should change behaviour. The comment describing the rules moves onto the shared member, and the header gets its declaration.

The interface side goes with this. `startRead` and `startWrite` have inline defaults that defer `readPage`/`writeFields` into `take()`. A window using those defaults would be sequential without anyone noticing. I make both pure virtual and delete the defaults. Every `BrowserWindow` implementation, including test fakes, now has to provide real ones. The compiler will flag any that relied on the default, and I still need to go through them.

Tests should check several things. A logged-out `autoFillWindow` reports nothing. A throwing `startFill` or `finishFill` is logged under `kAutoFill` and does not stop the other windows. A busy window yields no fill and is skipped. In the timer path, all writes are started before any `take()`, and answers are taken in window order.